If the contacts file is damaged and only partly readable at login, the user gets no word about it, and the contacts after the damage may never come back. Contacts should be fetched again from the server in full, and the user should be told where the damaged file was kept.

Today CompleteLogin clears the contacts, sets their files and calls Load, and nothing about the result reaches the user. Inside Load, an Incomplete outcome from RecordFile::Read is handled like any other outcome. The damaged file is copied beside only when it is next written, and that happens quietly. The sync time stays as the file recorded it. The service sends only what changed since that time, so any contacts lost after the damage stay lost. My fix is for Load, on Incomplete, to set lastContactsSync to 0 so that everything is requested again, as for a new installation. Load should then save at once, so the copy is made now and its path is known. RecordFile::Write records where KeepUnreadable put the file, and TakeKeptBeside hands that path on.

In the login page I take the path from the contacts while the lock is held. I queue the notice after the lock is released, through c.port.QueueNotice with kContactsFileKeptNotice. The Take functions use std::exchange so that a later login does not repeat the notice. If Save fails, no path is kept and no notice is shown. Tests should check three things: an Incomplete read resets the sync time, it produces exactly one notice naming the kept path, and a clean load produces none.